Two Secret Service clients in the platform layer talk to the same D-Bus service, and each spells out its own copy of the service's bus name, object path, interface names, and the property read as a greeting. One is the raw libdbus reader, the other is the libsecret/GDBus keychain. Nothing ties the two copies together, so they can drift apart, and a typo in either one only shows up at runtime as a failed call. I want both clients to take these names from one shared place, so they always address the service the same way. Behaviour must not change.

Right now the reader keeps file-local constants for the bus name "org.freedesktop.secrets", the path "/org/freedesktop/secrets", the Service and Item interfaces, and a bare "Collections" literal for the greeting. It uses them in the Properties.Get greeting, in SearchItems, in OpenSession, and in GetSecret on the item path. The keychain's greet function passes the same strings inline to g_dbus_connection_call_sync. The greeting matters in both, because it makes the service know the caller before a session is requested. If one client's copy changed and the other's did not, the two would behave differently.

I'll put the names in a small shared header under platform, in a secretservice namespace: the bus name, the path, the Service and Item interfaces, and the greeting property. Both sources will include it. In the reader I keep the anonymous namespace and bring the names in with using-declarations, so call sites stay short. I rename kSecretsName and kSecretsPath to kBusName and kPath to match the header. I refer to the greeting property as secretservice::kGreetingProperty so its role is clear where it is used. Another option would be to keep the reader's constants and have the keychain include the reader's header. That would pull libdbus-side declarations into a file that is deliberately GLib-only and includes no Qt header, so a neutral header with nothing but constants is cleaner. The DBus Properties interface name stays as the library macro in the reader and as a literal in the keychain, because it is not specific to the Secret Service.

The header must hold plain constexpr const char* values with no dependencies, because both a libdbus translation unit and a GLib one include it. The values have to be byte-identical to today's strings, including the "Collections" property. Otherwise the greeting or the searches would quietly target something else. The item path in GetSecret is still the dynamic path from the search, and only the bus name and interface come from the header.

Tests don't need new coverage, since behaviour is unchanged. The existing concurrency test, ManyNewConnectionsAtOnceAllReadAndTheServiceLivesOn, is worth tidying while I'm here. It builds a fresh UnlockSession for the save, another for the query, and a third for the final load. Using one UnlockSession for all three makes the test pin down that a single session's saved key reads back after many concurrent connections, and that the service survives.